Many data-driven test tables across several suites are hard to read. When a row's values do not fit on one line, the formatter breaks the chain of streamed values in odd places. Some rows put each value on its own deeply indented line, aligned under the row name. Others hang the values beneath a lone row name. Reviewing a table or adding a case means picking through that layout. I want every such row to read as one call: the row name, then its values in column order, wrapped plainly when long. The cases themselves, their names and the values they feed must stay exactly as they are.

Right now the `_data` functions build their rows with `QTest::newRow(name) << a << b << c`. That is fine when the whole row fits on one line. Once it does not, clang-format aligns every `<<` operand under the first one. In `namesFromOutside_data` that turns each short pair like "program" / "Updater.exe" / "Updater_exe" into two lines, the second pushed far right. The long cases ("long, four-byte characters", "long and hidden", "lone surrogate") leave the row name alone on one line and the values hanging below it. The `redirects_data`, `sizeCap_data` and `answersThatAreNoFile_data` tables have the same problem, and so do the naming, hostile-request and sign-up tables in the other suites.

The cause is the operator chain itself. The formatter treats it as one long binary expression, not as a list of arguments. A function call with the name first and the values as ordinary arguments gets normal argument wrapping instead: values stay on one line when they fit and break cleanly after a comma when they do not. So I am adding a small shared header, `TestRows.h`, with an `addRow(name, values...)` helper. Each test file that uses it includes that header next to `TestSupport.h`. I could tweak clang-format options or wrap tables in `// clang-format off`. But the first would change formatting project-wide, and the second would leave the tables unformatted forever. A helper fixes the shape once.

The helper must behave exactly like the stream it replaces, because QTest checks each streamed value against the declared column type. The tables mix several kinds of value. String literals go into QString columns, as in "logo.png" or "42". An explicit `QString()` in `customName`, where null versus empty may matter to the test, must arrive as a null QString and not be turned into "". The empty literal "" used as "expected" in `namesFromOutside_data` must stay an empty string, since the test treats empty as "only the rules are checked". Some columns take QByteArray built from concatenations such as `body + "y"` or `RawHttpServer::response(...)`, and `sizeCap_data` has a plain `bool` column. The simplest faithful design forwards each argument into `QTest::newRow(name) << arg` in order. Then the column-type checks and the existing string-literal conversions apply just as before, and nothing new can slip through. A one-value row, like those in `downloadErrorLeavesNothing_data`, has to work too.

I will only convert rows that the formatter was mangling. Rows that already sit on one line, like "playlist", "slash", "a file on this computer" and the short hostile-request rows, can stay as `QTest::newRow`. Converting them adds churn for no gain. Mixing the two forms in one table is harmless, because both add rows to the same table in source order. Row order and names must not change, since test output and any selection by row name depend on them.

Beyond this file, the same conversion applies to the download-naming table, the hostile malformed-request table, and the sign-up error and code-answer tables. Each of those files needs the include as well. I still need to check whether any of those tables declares a column type that `addRow` would hand a mismatched value, such as an `int(MainWindow::SignInPage)` cast, and keep such casts explicit.

This is a pure refactor, so the suites are the test. Every converted table should produce the same row names, in the same order, with the same values. A wrong type would trip QTest's column assertion at data time, and a lost null-versus-empty distinction would show up in the naming cases. I will run each affected suite and check that the data rows are listed and pass as before.